Several parts of the codebase each hand-roll their own ASCII letter and digit tests for identifiers, keys, SQL words and app ids. The shared ASCII string header should offer locale-independent letter, digit and alphanumeric classification, so these copies can be dropped and behave consistently.

Today the ascii namespace only deals with case: to_lower and its relatives, which touch A-Z and a-z and leave every other byte alone. Classification lives elsewhere as small local copies. The dotenv parser has is_ascii_letter and is_ascii_digit, the query lexer has its own is_letter, the debug-text identifier check uses a lambda that also accepts underscore, and the app id check spells out the ranges inline. They agree today, but each is one edit away from drifting. The standard isalpha and isdigit are not a good fit either, because they depend on the locale and need a cast to unsigned char.

So I am adding constexpr noexcept is_letter, is_digit and is_alphanumeric, building the last from the first two, and widening the namespace comment to cover character classes. Underscore, dot, dollar and dash stay with the callers, since their rules differ. Because each function takes a plain char, it passes straight into std::all_of. Tests should cover the range edges ('A', 'Z', 'a', 'z', '0', '9') and their neighbours such as '@', '[', '`', '{', '/' and ':'. They should also check that bytes at or above 0x80 are rejected.